Tests that need to know whether a right-click opens a pop-up menu do it in three steps: click, pump events, then ask whether a pop-up is open. Any menu that does open stays open afterwards, and the check only says "something is open", not what. Pop-up handling in the test driver is also split across two headers with a timer-based closer. I want the controls test to use one driver header and one call that opens, observes and closes a pop-up, so a right-click check leaves nothing behind and says what the menu showed.

In the contextual-click test, the field whose handler answers false is right-clicked, events are pumped with `t::ProcessEvents()`, and `t::PopupOpen()` must be false. Then a plain `EditField` with no handler is added, right-clicked, pumped again, and `t::PopupOpen()` must be true. That last step leaves a live menu at the end of the test. It also only proves that some pop-up is active, not that it is the field's own menu. The file includes `framework/testing/driver_runtime.h` next to `driver.h` just for these helpers.

The reason is how pop-ups work. A Qt pop-up probably runs its own event loop, so a test cannot simply open one and look at it later. The driver currently handles this with `CloseActivePopUpSoon`, which polls `QApplication::activePopupWidget()` on a 5 ms timer, up to 400 retries after the first look, and then picks or closes the menu. Other code reads captions and shortcuts with separate helpers. I am merging all of this into `driver.h`. The new `PopUpCaptionsOf` runs an action, records the captions of any pop-up it shows (with "-" for separators), closes that pop-up or picks a named item, and returns the captions. `driver_runtime.h` then has no users here, so its include goes.

With that, "no menu" becomes `PopUpCaptionsOf(...)` returning an empty list, and "its own menu" becomes a non-empty list. Either way the pop-up is closed before the call returns. The plain field has to be held in a named `Ref<fw::EditField>` so the lambda can right-click it. I still need to check whether a right-click that opens nothing returns promptly, rather than waiting out the polling window. I also need to check whether the menu code's own default closing is enough here, since I pass no item name.

The unrelated `refused` table in `TextMaskAndLimitAreCheckedAgainstEachOther` repeats one lambda shape three times around `fw::SetProperties`. I am adding a small `set` factory that takes the encoded string by value and returns a lambda calling `fw::SetProperties(*field, s)`. The string has to be captured by copy (`[&, s]`). Capturing it by reference would leave it dangling once the factory returns, because the lambdas are stored in the array and run later. The order and content of the six refused cases stay exactly the same, so the `<< &r - refused` index still points at the same case.

The test should still pin down several things. The `mouseDown` record stays `{2,5,false},{7,8,true},{1,5,false}`. A handler answering false shows no pop-up. A field without a handler shows a non-empty menu. `fw::IsContextualClick()` is false outside the press. The edits in the test stay correct despite the right-click, so the text ends up "912345". The menus tests change in step: the pick and close-without-pick cases move to the same helper, and the shortcut check moves to `ShownItems`.